Rework how the neighbour lookup paces itself, and update the ARP-flood test to match. A lookup that hears no answer should end after a fixed quiet period. A lookup that hears one should keep asking long enough to confirm it. A flood of unrelated ARP traffic must not make a silent lookup take longer.

TNeighbourSolicit currently sends up to Tries requests every Interval. ArpFloodIsNoAnswer bounds the silent lookup by Interval × Tries plus 400 ms of scheduling slack. The solicit is moving to a different model. It sends a request every Interval. An exchange in which nothing was heard ends after Quiet. Once an answer is heard, the exchange may run up to Patience past that answer. Tries goes away, so the old bound no longer compiles and no longer describes the behaviour.

In this test the flood carries nothing that counts as an answer about the silent address, so the exchange should end at the Quiet deadline. The new bound is therefore Quiet plus the same 400 ms slack. I don't use Longest(). That bound would also pass if flood traffic were wrongly taken as a heard answer and stretched the wait, and that case is exactly what the test should catch. The test keeps the other checks: the result is Silent, the MAC stays empty, and the real peer is still Answered with its own MAC afterwards.